The sources format things inconsistently. Single-statement ifs sit on one line, one-line function bodies stay on the same line as the signature, and access specifiers are flush with the class. I want one uniform formatting style across the code base with no change in behaviour, so diffs stay small and readable.

In AtomicFile::write, every failure path puts the error assignment on the same line as its if (error) guard. AtomicFile::read does the same with its early returns when open fails or the size exceeds maxBytes. Other files mix the two habits too: the path helpers and the log masking code keep short ifs and trivial function bodies on one line, and the class headers put public and private at column zero. I am reformatting to one rule. Controlled statements go on their own indented line, function bodies are never collapsed onto the signature line, and access specifiers are indented by two spaces. Long expressions, like the permissions check in the test, are broken at the operator.

This is purely layout. I add no braces, even though they would guard against later edits, because braces would change more than the agreed style. I reorder and rewrite no conditions, so comparisons like file.size() > maxBytes and bytes->size() <= maxBytes read exactly as before. The existing tests, such as the one that replaces a file and checks its permissions, should still pass unchanged. That is what shows nothing moved except whitespace.